When a write raises SIGPIPE (for example, output piped to `head` whose reader has gone) or SIGXFSZ (the file size limit is passed), the run dies and leaves temporary output files behind. These signals should get the same cleanup as SIGINT, SIGTERM and SIGHUP: temporary files are removed and the process exits with the signal's usual status.

Today the cleanup set in pending_files covers only SIGINT, SIGTERM and SIGHUP. Those signals remove registered temporaries and end the process with the signal's status. SIGPIPE and SIGXFSZ come straight from a write, and their default action kills the process without that cleanup. I am adding them to CLEANUP_SIGNALS, which grows from three entries to five, rather than ignoring them. Ignoring them would turn the writes into EPIPE/EFBIG errors, and every writer would then need its own handling. The goal here is for the run to end just as the signal would end it, with nothing left over. SignalsHeld and the blocked mask on the DigestQueue thread probably work from the same list, so the writer thread should still be the one that receives them.

Many comments spell out the three signals by name, including the one in the DigestQueue constructor. I am changing them to point at pending_files.hpp, so they cannot drift out of date again. The test should cover two cases. The first runs under `ulimit -f 1` and expects exit status 128+SIGXFSZ. The second pipes the output into `| true` and expects 128+SIGPIPE, or 0 if the reader happened to stay. In both cases the test must check that no `.t.json.`/`.x.svg.` temporaries remain.